The loader install tests and the vanilla game launch tests each carry their own copy of the same fixture. Each copy finds Java 17, publishes the mirrored version, builds a launcher that records log lines, and assembles a 1.20.1 launch request for Steve with identical memory settings. Every change to that setup has to be made twice, and the copies can drift apart. Both suites should share one fixture so the launch environment is defined in a single place.

Right now `LoaderInstall` and `GameLaunch` are both plain `::testing::Test` subclasses, and their setup is nearly identical. `SetUp` asserts that `app::find_java(17)` finds a JDK, with the message that scripts/setup installs it, and then calls `mirror.publish_version()`. `launcher()` builds a `MinecraftLauncher` over `game` that appends each line to `log` and uses the mirror's transport. Both hold the same `TlsBench`, `GameMirror`, `TempDir`, `game` path, `java` string and `log` vector. The requests differ in only one way: vanilla sets loader to "vanilla", and the loader suite takes name and version from a `Flavor`.

I'll move all of this into a shared base, `test_helpers::JavaGameTest`, declared in launch/java_game_test.h. Its `request` takes a loader name and version, which covers both suites. `GameLaunch` then becomes an empty subclass. `LoaderInstall` keeps only a thin `request(const Flavor&)` overload that forwards `flavor.name` and `flavor.version`, plus its loader-specific helpers (`library`, `installed`) that use `mirror` and `game`. Those members must stay protected in the base. The vanilla tests call `request()` with no arguments, so the base probably needs default arguments, or a separate zero-argument overload. That needs checking, along with whether vanilla used to leave `loader_version` empty. The header also has to be added to the test target's sources. The existing tests are the check here: they should pass unchanged, which shows the shared fixture behaves the same as both old copies.